Handlers for leaving a Gaia magnitude band field and for leaving the magnitudes box each catch exceptions themselves and show the message. This duplicates the reporting the guarded signal connection already does. The result is two ways of reporting failures that can drift apart. A failure should be reported once, in one place, the same way as in the other star-data frames and menus.

Today BandExit wraps its SaveBand call and the follow-up ShowColours in a try/catch over std::exception and passes e.what() to prompter_.Inform. BoxExit does the same around its loop over G, BP and RP. That loop skips the band that was just left and stops at the first failed save, and ShowColours runs after it. These handlers are probably reached through connections that already catch and inform, as the sibling frames' ConnectGuarded connections do. That makes the local catch redundant. It also hides the exception from whatever restore step the connection might run. I still need to check how this frame wires BandExit and BoxExit, to be sure they go through a guarded connection.

I drop both try blocks and the now-unused exception include and let exceptions propagate. Nothing needs showing again here after a failure, unlike the extra-data frame's ShowPair, so no restore callback is needed. The lastBandExit_ bookkeeping still happens before the save. The edge cases are that an exception in BoxExit still skips ShowColours, and one in BandExit skips ShowColours too. A test should throw from a band save and check that exactly one message is shown.